When I ask for sound with `--audio-device` on a machine where no audio output can be opened, the run should not fail, go quiet without explanation, or fill stderr with the sound libraries' own messages. It should print one line starting "roteiro: Sem saída de som: " and ending "; o programa continua em silêncio". Speech should then take as long as it would if it were heard, so scripts keep their timing.

I want the run with `--audio-device` to behave like the run without it when the device cannot open. Today that failure path probably either aborts, warns once per utterance, lets SDL or the speech library print to stderr, or drops the speech so each `escreve` finishes at once. I need to check which of these happen. The fix is to catch the open failure in one place. There I print a single Portuguese line with the library's reason in the middle, quiet the libraries' own logging, and keep a silent sink that still paces speech by its length. The other route the code suggests is to skip the speech entirely when there is no device. I reject it because that changes how long a script runs, and timing is part of what the scripts depend on.

To test this I set `SDL_AUDIODRIVER` to a driver name that cannot exist, so the open fails on any machine. I run the same two-line script with and without `--audio-device`. Both runs must exit with status 0. The second run's stderr must hold exactly one newline, with the fixed prefix and suffix. Its wall time must exceed 0.8 of the run without `--audio-device`, which shows the silence still took the speech's time. I unset the variable afterwards so later tests are not affected.